Three places in the codebase each carry their own private copy of the same hex-digit decoding helper. The copies have already drifted: one returns 99 for a non-digit, the others -1. They should share one decoder so digit handling stays consistent in IPv4 parsing, boot-tool number words and segment-table values.

Here, IsBlank is followed by an anonymous-namespace DigitValue that maps 0-9, a-f and A-F to 0-15 and everything else to -1. The part parser calls it and stops at the first character that is negative, or above 9 when the base is 10 or 8. NumberWord.cpp has an identical function that returns 99 instead. Its caller tests both digit < 0 and digit >= base, so that copy works either way. SegmentTableFile.cpp has a third copy, HexDigit, plus its own saturating hex loop. I want one shared decoder in the platform layer and each file including it. Patching each copy in place would keep the duplication and let them drift again.

In this file, the call becomes HexDigitValue with no qualifier. That is probably fine because the file already sits in the platform namespace, but I should confirm. The shared function has to return a negative value for non-digits, because this caller relies on digit < 0 to stop. The 99 convention in NumberWord goes away. Its caller still rejects bad characters, because the base check stays. Tests should cover the range edges '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G', '/' and ':' returning negative. They should also check that existing octal, decimal and hex IPv4 parts parse the same as before.